Streaming decoding of a plan file (scorri_planimetria) currently reads the source three times: the tags, then column 0, then both columns together. On large plans that extra full pass over column 0 is costly. I want the decoding to make fewer passes over the file while keeping memory bounded. The points and errors it hands on must stay the same.

Today the first pass only checks the tags and counts elements. A second pass walks column 0 against the pattern to learn how many points have values and the byte where column 1 starts. Only then can the third pass read both columns side by side. I want to drop that middle pass. During counting I can record the byte offset of every 4096th element. The start of column 1 is then found by jumping to the nearest earlier recorded offset and stepping forward, and I avoid holding an offset per element. Memory becomes two windows plus that sparse table, and the header comment has to say so. I can also read whole elements in place through a window view and skip the per-byte reads. The last few bytes or an unknown tag still fall back to the fully checked path.

Because the count of points with values is no longer known up front, dimensioni can't receive calcolati. I'll pass only whether the plan is seeded. Riassuntore then derives calcolati from the points it actually saw, and riassumi no longer patches it afterwards. Tests should pin down that unseeded, seeded-only, and long plans summarise identically both ways. They should also cover plans crossing a 4096-element boundary, and a truncated tail or unknown tag still reporting the same error.